Hiding data in a carrier and extracting it back can take a long time on large files, and the command line shows nothing while it works. The user cannot tell whether it is progressing or stuck. Both commands should draw the same single progress line on standard error that the file encryption commands get. It should appear by default on a terminal. The user should be able to turn it off with --quiet or force it with --progress.

At present hideCommand builds a TCarrierEmbedder and extractCommand builds a TCarrierExtractor. Both then run to completion without reporting anything. The encrypt and decrypt file passes are being given a TTerminalProgress wired to the cipher's FileProgress callback. The shared showsProgress(arguments) helper decides whether the line is drawn, so --quiet, --progress and the terminal default are all settled in one place. The embedder and extractor probably expose an OnProgress callback taking done and total byte counts. I plan to give each command its own TTerminalProgress built from showsProgress and to forward OnProgress to it through a lambda that captures the progress object by reference. The lambda returns whatever the progress object returns, the same way the file pass does. The progress object has to be declared before the embedder or extractor so it outlives every callback. I still need to check what OnProgress expects that return value to mean.

The hiding commands' help text should probably list -q and --progress. kHidingOptions is gaining those two lines anyway. A test should pin down several things. The hiding commands draw an erased, redrawn line when --progress is given. They stay silent on a pipe by default and under --quiet. Giving both options together is a usage error. For the file passes that error ends with exit status 2.